Drawing a multi-line description over the picture does the work for each line twice. First it measures every line to size the background box, and then it draws every line, and each pass looks the line up and lays it out again. This text is redrawn on every repaint, so the repeated work adds up. I want each line prepared once per paint and then used for both measuring and drawing. The output must stay pixel-identical to what the painter draws directly, and widths must stay the same.

Today CShapedLines exposes Width and Draw, and both take the painter and the raw string. Each one calls Adopt on the painter's font and checks Numbers(line). For a numbers line, Width sums the glyph advances and Draw walks the characters again to build the index and position lists, set up a QGlyphRun and draw it offset by ascent_. For other lines both fetch the cached QStaticText through Whole. DrawDescription calls Width for every line to find the box width, then calls Draw for every line, so every line gets classified and, for numbers, laid out twice per paint.

I'll have one call, Line, that does the layout once and returns a small value object. That object holds either the static text or the built glyph run with its ascent, plus the width computed along the way. Width becomes a stored value, and Draw only issues the painter call. I could cache widths inside CShapedLines keyed by string instead, but numbers lines change every frame, so a cache would churn. Returning the shaped result keeps the current caching of whole lines and costs nothing extra. The ascent is copied into the object so drawing no longer depends on the font CShapedLines last adopted. The glyph positions still start at the baseline origin, and the ascent offset is applied at draw time as before.

DrawDescription has to keep a vector of shaped lines from the measuring loop and draw from it. The existing test should switch to Line(...).Draw and Line(...).Width(). It should keep checking that drawing the same line twice matches the painter's own output, and that the width stays within 1.0 of horizontalAdvance, for both numbers lines and whole lines.